The comparison window can only set the current slip against itself. It should show how the same choices come out under an earlier set of pay rules, side by side. That way users can see what a rule change, such as a new index point value, does to each amount.

Today OkAction builds its one PaySession from just a decimal separator. It pays no heed to which rules are in effect. open_comparison only gets the computed inputs, so there is nothing to compare against. I want OkAction to take the separator, the rules and optional previous rules together. When previous rules are given, it keeps a second session built with them and presses OK on it with the same inputs. The comparison can then read both sessions.

I only feed the second session after the first one accepts the press. A refusal depends on the choices and on whether a slip was computed before, not on the rules. So both sessions stay in step, and I can ignore the second session's result. Recomputing on demand from stored inputs is the other option, but it would not match what the press history gives the window's session.

MainWindow has to pass the rules and also hand them to the picture windows and the title. The rules must outlive the action, because the action holds them by reference. Tests should check three things: a press under raised point value rules gives different amounts in the previous session, a refused press touches neither session, and with no previous rules previous_session() is null.